The processor benchmarks cover normalization and decoding only on the existing test models. Nothing measures them on realistic English text with a large, LLaMA-sized vocabulary, which is the common real-world workload. There is no number for how fast raw English goes through an NFKC-style character map, with and without offset tracking. There is also none for decoding English ids under a 32000-piece vocabulary with byte fallback, with and without per-id surface views. Add such benchmarks so that regressions and optimizations on this path are visible.

The benchmark file already has BM_Decode, parameterized over a two-by-two grid, but it runs on the small test models. That says little about English prose run through an NFKC-style character map. Many of that map's keys start with ASCII letters, so the matcher probably cannot skip plain ASCII quickly, and that is the cost I want to see. A companion encode benchmark file is gaining English encode cases built on a shared English corpus header, which provides EnglishText, EnglishLines and EnglishUnigramProcessor(bool). I include the same header here so that both files measure the same text and model.

For normalization I take EnglishUnigramProcessor(false) and call Normalize on the whole text. A single argument chooses whether an offsets vector or nullptr is passed, since offset bookkeeping is a separate cost that callers can opt out of. For decoding I take the true variant, which I understand as the LLaMA-like setup with byte fallback and pieces for repeated whitespace. I encode the text once outside the timed loop and then time Decode, with or without the string_view surfaces vector.

Both benchmarks report bytes processed. For decode that is the size of the decoded text rather than the input. I also add a bytes_per_id counter so that a change in the corpus or vocabulary shows up as a change in tokenization density and is not mistaken for a speed change. Buffers are reused across iterations and DoNotOptimize keeps the outputs alive. Whether Normalize and Decode clear their output buffers on each call, and accept a null offsets or surfaces pointer, still needs a check against the processor API.